A ConvertJob built in code can name any ROM size. Only the command-line parser requires a power of two from 1K to 1M. A job asking for 1000, 0x200, 0x401, 2M or 0xFFFFFFFF still runs and writes the destination. It then fails, or quietly checks against a meaningless bound.

Such a size should be refused before anything is opened or written. The refusal should:
- carry its own error code, at the plain "stop" level, with the size as its detail;
- read "** INVALID ROM SIZE(size)";
- leave an existing destination untouched and return no image.

The ROM-size-exceeded error should also report a detail that matches the text in its parentheses.

Today the only guard on ROM size sits in parse_rom_size. It rejects a zero count or an overflow past kMaxRomSize, and anything that is not a single bit or is below kMinRomSize. A caller that fills ConvertJob::rom_size directly bypasses all of that. convert_files uses job.rom_size only after the lines are converted and the writer is flushed, when rom_size_error compares it with the image. A bad size therefore costs a full run and touches the destination before anything notices. A size such as 0x401 is never reported as the caller's mistake at all. The root cause is that validity lives in the text parser and not on the job.

I want one predicate that both paths share, valid_rom_size. It checks std::has_single_bit, then at least kMinRomSize, then at most kMaxRomSize. parse_rom_size keeps its overflow test on n and scale, and its final check becomes valid_rom_size, so the parser and the engine cannot drift apart. In convert_files the check goes first, ahead of the Windows folder test and the destination open. It raises error(ErrCode::rom_size_invalid, std::to_string(job.rom_size)), so the destination is never opened. Zero still means "no size named", so the check applies only when rom_size is non-zero. That keeps the existing default behaviour.

The code also suggests keeping the xabort calls with literal levels 1 and 2 and prebuilt strings, as the same-file and ROM-size-exceeded paths do now. I would rather route them through error() and the table. The new Level enum then gives stop and stop_and_delete names, and a message is always table text plus a detail. To support that, rom_size_error splits in two:
- rom_size_detail returns just "1K: IMAGE ENDS AT 000503"-style text;
- rom_size_error wraps it with table_text(ErrCode::rom_size, ...).

The outcome's detail then equals what the message shows in parentheses. The same-file shortcut in run_job takes its level and text from table_entry and table_text. The table probably needs rows for same_file, rom_size and rom_size_invalid with their wording; I still need to check what the rest of the table and table_text do for those.

The edge cases are the bounds:
- 0x200 is a power of two but under 1K;
- 0x200000 is a power of two but over 1M;
- 0x401 and 1000 are not powers of two;
- 0xFFFFFFFF must not overflow anything and fails the single-bit test.

The two ends, 0x400 and 0x100000, must still pass. The invalid case must report Level::stop, not stop_and_delete, because nothing was written to delete.

In the tests, the new cases set rom_size next to source, mode and collect_image, and some leave destination out. So I am rewriting every positional ConvertJob brace list in this file as designated initializers (.source, .destination, .mode, .collect_image, .rom_size). Those lines then stay readable and independent of field count, and a run without a destination reads plainly.

The tests should pin down several things. For each invalid size, on top of a pre-existing "older output\n" destination, the outcome must have:
- code rom_size_invalid and level stop;
- the decimal size as its detail;
- message "** INVALID ROM SIZE(size)";
- no image, and the destination content unchanged.

Both boundary sizes must convert successfully. For an image reaching 0x503 under a 1K ROM, the outcome must carry code rom_size, level stop_and_delete, detail "1K: IMAGE ENDS AT 000503", and a message that is "** ROM SIZE ERROR(" plus that detail plus ")".